The test helper that runs the limits-sources description fixtures carries its own copy of the machinery for compiling inside a fresh temporary working directory. That machinery already exists in the general compiler-run test helper, which can only reach fixtures in tests/data/compiler. The two copies can drift apart, and new tests, such as the fuzz-regression ones, would need yet another copy. I want one shared helper for every test that writes or copies a description file and compiles it. It should be able to reach fixtures in any tests/data folder. The limits-sources tests must keep working unchanged.

Right now limitssourcesrun does everything itself. It switches into a tempdir in its constructor and restores the previous path in its destructor. It deletes copying and builds fixture paths under "/limits-sources/". It has its own CopyFixture, Write, Compile (through CompileSimulationFile) and Log, which reads compilation_log.txt. It also owns the dir, previous, model and compiler members, and the order of dir matters so it is removed after the compiler closes its files. compilerrun already does the same working-directory dance and has Write. Its fixture copy, however, is fixed to tests/data/compiler, so nothing else can use it for another folder.

I plan to widen compilerrun rather than copy its logic again. FixturePath and CopyFixture get a folder argument whose default is "compiler", so existing callers stay unchanged. limitssourcesrun then derives from compilerrun and drops its own lifetime handling, members, Write, Compile and Log. It keeps only thin wrappers: FixturePath(name) and CopyFixture(name), both passing "limits-sources". The static FixturePath wrapper hides the base one, so ExpectedLog and other callers still get limits-sources paths without change. The grid-preparing helpers and the readers that run on their own stay in the derived class. They now use the inherited model and compiler, which are public members of compilerrun. I need to check that the member order in compilerrun still has the tempdir declared first, so it outlives the compiler's open files.

The header comment should say that compilation goes through compilerrun. New tests, such as the fuzz-regression suite, can then use compilerrun directly and write fixture bytes from their own folder. The existing limits-sources tests are the check. They should still copy their fixtures, compile, and match their .expected logs byte for byte, with the 2D|/3D| filtering still done by LinesOfThisBuild.